When the program is installed system-wide, with the executable in a "bin" folder, it still looks for its delivered files (the empty data set and the sample school) next to the executable. A system install keeps data in a shared data folder, not among its programs. An installed program should find its files in "share/vantorel" beside "bin". A program running from a build tree should keep finding them in its own folder.

Today GetApplicationFolder takes the folder of ProgramFile(), or the current path if that is empty, and returns it with a trailing separator. Everything delivered is therefore expected beside the executable. That holds in a build tree but not in an install where the program lives in /usr/bin and its data in /usr/share/vantorel.

I will split the folder choice into a static helper, DeliveredFilesFolder, that takes the program's folder. That makes it testable without moving the running binary. If the folder's name is "bin" and "../share/vantorel" is a directory, the helper returns that folder. Otherwise it returns the program folder unchanged, always with a trailing separator. The directory check takes an error_code, so an unreadable path falls back quietly instead of throwing. A "bin" folder with no share/vantorel beside it, say under /opt, keeps the old behaviour. Matching only on the name "bin" keeps build folders such as "src" unaffected, even when a share/vantorel happens to sit beside them. The header comment needs updating to say the function now means the delivered-files folder.

Tests should pin three cases: usr/bin with share/vantorel present, opt/bin without it, and build/src with a share/vantorel beside it. The existing test that the build-tree program gets its own folder gets a clearer name. The desktop main probably should look for sample-school.vtr through GetApplicationFolder too, falling back to the source tree.